In the KKM object, "the document we store for a row" is defined twice. One definition is inside StoredText, which turns the object into JSON, drops the "ID" key and dumps the result. The other is in ChangedSinceStored, which repeats the same two steps to compare against the cached document. If the two copies ever drift apart, change detection would stop agreeing with what is actually written. I want that document defined in exactly one place, exposed on the class, and used by both callers, with no change in behaviour.

Today StoredText builds the document with AsJSONObject, removes "ID" with DropObjectKey, and dumps it without pretty-printing. When a caller passes Doc, it moves the document out into that pointer. ChangedSinceStored has two paths. If FStoredDoc is null, it compares StoredText() against FStoredText. Otherwise it rebuilds the same key-less document inline and compares it to FStoredDoc. That inline copy is the duplication to remove: the rule "the register's object without its key" has no name of its own.

I am adding a const StoredDoc() on TKKMObject that returns that document, and declaring it in the header next to StoredText with a short comment. StoredText then gets its document from StoredDoc and keeps its dump and optional move-out unchanged. ChangedSinceStored's non-null branch becomes a straight comparison of StoredDoc() with FStoredDoc. I considered having ChangedSinceStored call StoredText(&doc), but that would dump a string the comparison never uses. A separate accessor avoids that cost. While I'm in the file, I am also moving kAnswerTextSQL up beside kOfflineRequestSQL so the SQL update fragments sit together. Its text does not change.

Behaviour should be identical. Both change-detection paths keep their current meaning, including the null FStoredDoc fallback to text comparison. A test should pin down three things. First, ChangedSinceStored is false right after MarkStored and true after a field changes, on both the text and document paths. Second, StoredText's output and its Doc out-parameter still match each other and still lack "ID". Third, changing only the object's ID does not count as a change.